The pack tests, benchmark and writer header are not formatted consistently. Some lines are wrapped short of the column limit, closing namespace comments have one space before the slashes, and include order drifts. The files should match the project's formatter style so formatting checks pass and reformatting noise stays out of later reviews.

This file is the shared pack test fixture in namespace packtest. It is formatted by hand. The File helper wraps its default `method = kPackMethodPlain` argument onto a second line even though the whole signature fits within what looks like a 120-column limit. The closing comment `} // namespace packtest` uses a single space, where the usual formatter convention is two. Neither changes behaviour. Running the formatter over the pack code fixes both, along with similar drift in the sibling tests, the benchmark and the writer header.

I am applying the formatter output as is rather than hand-editing only the worst lines, so later runs stay stable. The risk is nil semantically. PackSourceFile construction, Text, and DataOf keep their bodies. The main check is that everything still compiles and the existing pack tests pass unchanged. No new test is needed for a whitespace-only reformat.